Several source files have drifted from the project's formatting style. Some lines are longer than the column limit the other code keeps. A few one-line function bodies sit expanded over several lines. At least one namespace-closing comment has only a single space before the `//`. The goal is to bring these files, including the text-input dialog test, back in line with the style, with no change to behaviour. This keeps diffs clean and the formatter check quiet.

In the input-text dialog test, the table of ways to finish the dialog has the "Enter in the field" and "Esc in the field" entries written on single long lines. The call to `InputText` with the password caption and the long Russian prompt also runs past the column limit. The closing `} // namespace` has one space where the style wants two. Sibling files have the same kind of drift: long signatures like `MakeGroupEdit`, `TFormInpText::Setup`, `InputText` and `NumberGroup`, long initializer lists, and `Text()` spread over three lines when it fits on one. I am treating this as a pure reformat, done the way clang-format would do it.

Nothing semantic moves. The lambdas stay the same, and so do the expected results, the Cyrillic strings and the `<< c.how` messages. For the case entries, I break after the description string and put the lambda and the flag on the continuation line. I don't reshape the table into something else, so it still reads as data. The `result` assignment wraps after the `=` with a four-space continuation. I avoid renaming or restructuring anything, since that would hide real changes inside a formatting pass. The only check needed is that the existing tests still build and pass unchanged. Whether the formatter now reports these files clean still needs a look across the rest of the project.